If a text editor saves alerts.ini with a UTF-8 byte order mark at the start, the alert settings no longer read correctly. Those marks should be ignored, as they already are for the mail security settings. This matters because hand-edited settings should load as intended. A failed alert-settings save should also report which file it was.

AlertSettingsFile::load and save both read the file with platform::readWholeFile and pass the bytes straight to parse. A leading byte order mark therefore becomes part of the first line, and the first section header probably stops matching. MailSecurityFile strips the mark itself. Rather than copy that into each reader, I'll route all text settings files through one shared store::readSettingsText. MailSecurityFile then drops its own stripping, and TrustedCertificates reads through it too. AlertSettingsFile only needs its two reads swapped over. I still need to check that readSettingsText treats a missing file the way readWholeFile did. A first save must not fail just because the file is not there yet.

In save I keep the rule that a file which exists but cannot be read is not written over. The read reason and the replaceWholeFile reason both go into one local string. On failure I report it as m_path followed by ": " and the reason, so the caller sees which file failed. Success returns true and sets no error. A data-driven test should write each text file with a byte order mark and check that the setting reads back. For alerts.ini, a file with the mark and FailuresBeforeAlert=3 under Site1 should load a value of 3.